Any operation that touches many files in one directory (copying, moving or deleting a large selection, walking a tree) is slow when the directory has a description file. Every file's description is set or dropped with its own full rewrite of that file, and every lookup reads it again, so the cost grows with the square of the file count. An operation should update each directory's descriptions in about one rewrite and read them about once. The final file must be byte for byte what the same calls made one at a time would leave. A refusal such as a read-only file must still be reported at once.

Today SetDescription and RemoveDescription each call FindEntry, which reads the description file up to the key. When there is something to change, they then rebuild the whole file through RewriteDescriptionFile, keeping the other lines with KeptLines or AllLines and appending the new line. GetDescription reads line by line until it meets the key. That is correct per call. But a copy of a thousand files into one directory rewrites the same file a thousand times, and looking up their descriptions rereads it each time.

I want to gather changes per directory while an operation runs and write them together at the end. The description functions take only the Dos layer, and so do their callers, the copy engine and the tree walks. Threading a context through all of them would be intrusive. So the DescriptionBatch is an object opened around the whole operation, recorded in a thread_local and matched by the Dos pointer. A batch opened while one is already open for the same Dos does nothing, so nesting is harmless. The destructor finishes it.

The per-call logic becomes SetNow and RemoveNow, and EntryLine builds the line. KeptLines has to drop a set of keys, so DescriptionLineFilter has to accept an unordered_set. That is a change elsewhere, along with the header declaring the batch, its Pending, pending_ and previous_. Gather first checks what a rewrite would refuse: a read-only attribute or a file that cannot be opened. In that case it declines, and the immediate path reports the error exactly as before. Removing a file with no description file and no gathered line is simply done.

Getting the same result as the one-at-a-time calls is the subtle part. Changes are kept in the order made, and a later change of the same file moves to the end, where a rewrite at that moment would have appended it. If a change replaces a line that an earlier gathered change appended, the sequential calls would have trimmed the other lines through KeptLines. metOwnLine forces that path even when the file on disk has no matching line. Without any dropped line the file is only appended to, byte for byte. If the directory vanished and nothing is added, it is left alone.

Reads must see pending state. ReadDescriptionLines writes the directory's gathered changes first. GetDescription answers from a gathered line, stripping its CR LF, and otherwise from texts read whole once. That cache is trusted only while stat shows the same device, inode, size, mtime and ctime. As in the linear scan, the first line for a name wins. Finish writes the directories that add lines before those that only drop lines. If any add fails, it skips the drops, probably so a move whose destination write failed does not lose the source's description. It returns the failed directories.

Tests should pin several things. A batch of sets and removes must leave bytes identical to the same calls made unbatched, including set-then-set and set-then-remove of one file. Pure appends must keep the old bytes. A read-only file must be refused at once. GetDescription and ReadDescriptionLines must reflect pending changes. The cache must notice an outside edit. Finish must report failures and keep removals back after a failed add.